When a tab is opened on a long thread, the responses that belong before the first screen are all turned into HTML at once and queued in front in a single turn. With many of them, that work happens before the first screen is even drawn, so the tab is slow to show anything. Those earlier responses should only be made into HTML when the page is ready to take them, a portion at a time, after the first screen is on screen. When nothing is waiting to be drawn, they should still go in at once.

Today SendFront walks the first `count` entries of firstScreen->Before and calls WriteRes(res, true) on each one. That calls InlineRes and then browser->Prepend straight away, with `chunk` swapped out around the loop. Every response's HTML is therefore built in the same turn, however many there are. The prepended text also lands in the page's queue as front segments that each grow to 64K characters before a new one starts, while the first screen is still held waiting for its paint. The cost is paid at the worst moment.

I want the page to make the HTML when it takes it. I will add PrependWhenDue to TEmbeddedWB. It takes a function that makes the HTML and stores it in a queued segment. WriteScript then calls that function just before it emits Inserting. If the page is not holding and `later` is empty, it calls the function and prepends the result at once, so the case where nothing is drawn first keeps its current behaviour. Queue must never append plain HTML onto a segment that has a maker, and the other places that build segments need the new field. SendFront will split the front responses into parts of 100, matching the part size AppendHtml already uses. Each part is moved out of Before into a shared const list so the std::function can be copied. A new InlineRun joins the HTML of one part. With that, WriteRes no longer needs its front flag.

The makers now run later, outside the old `chunk` swap. I still need to check that InlineRes does not depend on `chunk` being empty, and that a Renew or ForgetDocument drops queued makers so the captured `this` is not used on a stale document. A test should pin the order: the first screen is inserted, then it is drawn, and then each part is made just before it is inserted. It should also check the final order of the page, and that a call made when nothing is held builds its HTML at once.